A stack overflow in an application, or anywhere else, currently takes the whole machine down. When the stack is gone, the processor cannot push the first fault's frame and escalates to a double fault. The double-fault vector is an ordinary gate that needs that same stack, so the machine resets without a word. The double fault should instead always be caught and reported. An application that overflows its stack should be reported as a page fault and ended like any other faulting application. Other double faults keep their own message, and a kernel-side one still ends on the kernel report.

Today `exceptions_install` walks vectors 0 to 31 and gives each one that has both a message and a stub a kernel interrupt gate. Vector 8 is treated like the rest, so a double fault is meant to run its stub on the current stack and land in `exception_dispatch`. That cannot work in the one case that matters most. A ring-0 fault does not switch stacks, so if the stack pointer has run off the mapped stack, the processor cannot push the double fault's frame either, and it triple-faults. No handler on the interrupted stack can survive this, however it is written.

So vector 8 becomes a task gate with `idt_set_task_gate(vector, TSS_DOUBLE_FAULT_SELECTOR)`. The double fault then runs as its own task with its own stack and interrupts off. That needs a TSS for it and a task register loaded with the start-up task's segment. It also needs a new gate type, `IDT_GATE_TASK`, `cpu_read_cr2` and `cpu_load_task_register`, plus an entry stub, `double_fault_entry`, that clears the nested-task flag before calling `double_fault_task`. The comment on `exception_stubs` has to say vector 8 no longer has a stub there. Every hardware task switch sets CR0.TS, so the floating-point handling probably needs a look.

Inside the task, I read CR2 and the interrupted ESP before anything else; the ESP comes from the outgoing task's segment. Then I re-arm the TSS so a later double fault can enter it again; the test expects the task register back at 0x18. The interrupted context is never resumed, so anything it owed is lost, including a pending end of interrupt. That is why I acknowledge every in-service PIC line here; otherwise the timer would stay blocked forever.

Overflow detection has to tell apart a genuine overflow from a stale CR2 left behind by a software `INT 8` or some earlier fault. The telltale sign is that the last faulting write was the processor pushing the first fault's frame just below the interrupted ESP. At the same privilege level that frame is EFLAGS, CS, EIP and an error code, 16 bytes in all. So an overflow means the fault address lies below the process's `stack_base` and the depth, ESP minus CR2, is between 1 and 16 inclusive. The subtraction is unsigned: a fault address above ESP wraps to a huge depth and fails the check, which is what I want. An overflow is reported as a page fault, because that is what the application actually did; anything else is reported as a double fault.

To end an application, I cannot reuse its stack, so I add `process_restart_current`. It zeroes the general registers and puts ESP at the same distance from the top that a fresh process gets. It sets EFLAGS to only the reserved bit, so no trap or direction flag survives. It switches to the process's page directory and resumes at a `[[noreturn]]` entry that calls `fatal_error` with the chosen message, so the application is reported and ended through the usual path. This happens only when the scheduler is enabled and the current record is `PROCESS_APPLICATION`. Otherwise `fatal_error` runs directly from the double-fault task and shows the kernel report.

The tests should cover several cases: a push frame just below the stack, a fault far below the stack with a depth within 16, a software `INT 8` with a stale CR2, a fault address above the stack, and the system process. For an application they should check that the restart has ESP at `PROCESS_STACK_ESP`, EFLAGS at 0x2, zeroed registers, CR3 set to the record's directory, exactly one EOI written for the timer, and the task register re-armed. Jumping to the restart EIP should then halt with the expected message.